The logging helper builds its message before it looks up `logger` and the level method, which is the reverse of how Python evaluates `logger.debug(msg)`. Callers that format messages with `str()` or other Python code have to do the lookup by hand to keep the right order. Class building has a similar problem. Every module repeats its own per-method boilerplate, including the function name, the `Class.name` qualname and the binding name. Class and attribute names are passed as plain strings instead of the shared Ids. Decorators and classmethods cannot be applied in the same style. The goal is helpers that follow Python's order and name things once.

Today `log` has two overloads, one taking a `py::handle` and one taking a `std::string`, and both call `call_method` on the global logger. Any message that needs Python code to build it (to_str, concat) is therefore evaluated before `logger.debug` is looked up. In Python, the attribute lookup comes first, and if it raises, the message is never built. The configuration installer works around this by spelling out `call(attr(global(g, kLogger), kDebug), ...)` by hand for each entry. I want a single `log` that looks up the method first and then takes one of three things. An object that converts to `py::handle` is passed through as is. Something invocable is called only after the lookup. Anything else, such as a `const char*` or a `std::string`, is wrapped in `py::str`. I'll make it a template using `if constexpr` on `is_convertible_v<Message&, py::handle>` and `is_invocable_v<Message&>`, checked in that order, so that a handle is never mistaken for a maker. Overloads would not work well here, because lambdas and string literals would make overload resolution awkward.

On the class side, `ClassAttr` holds a `std::string`, and `make_class` converts names with `py::str` each time. Each module also defines a local `method` lambda around `make_function(method_info(...))` and repeats the name twice. I'll change `ClassAttr` to hold `const Id&`, so that the namespace key, `__qualname__` and the metaclass name argument all come from interned Id objects. The shared helper will take the class Id and the method Id and build `FunctionInfo` with `__name__` set to name, `__qualname__` set to "class.name", and `__module__` read from globals. A decorator helper and a classmethod helper will each take and return an entry, which replaces the old `classmethod(py::object)`.

Holding a reference to an Id is safe only because Ids are module-level constants. An entry must not be built from a temporary Id, and I'll document that the name is read through the same Id. The callers need updating: the formatter module drops its lambda and passes `kClass` directly, and the configuration module switches its debug report to `log` with makers. It is probably worth checking whether `method_info` still has any users.

Tests should pin down two behaviours of the logging path. If the rebound logger's method lookup raises, the maker must never run. When a maker does run, the side effects of its `str()` calls must happen after the attribute access. For classes, tests should check `__qualname__` and `__name__` on methods, that `__qualname__` on the class is correct, that a classmethod entry binds under its name, and that a decorated entry holds the decorator's result.